The new-game flow should still work when the main resource file has only the startup resources and no background pictures. Today there is no check that a game can be started in that setup, so a missing picture could break or crash the flow unnoticed. That matters for stripped-down or minimal data installs.

The existing NewGameFlow tests run against a full main resource file, so every picture the new-game screens try to draw is present. Nothing confirms the flow degrades gracefully when a background picture lookup fails. The drawing code probably assumes the picture loads, and that assumption needs a look. I want a fixture-level test that swaps resources.main_file for a file built from only the startup set. The writer helpers that compose a resource fork from startup_resources() can produce that file, and the temp folder can hold it. I close the old handle first so it doesn't leak, and I assert the reopened file is non-null so a setup failure isn't mistaken for a flow failure.

The test adds the free scenarios and then drives the flow with down, return, return. It should pin down that run_flow succeeds and that a new game starts at levels_path(KEEP), level 0, exactly as with a full resource file.